The lock screen's password prompt shows only marks for the characters typed. It gives no sign that Caps Lock is on, so a user can type the password in the wrong case and see it fail with no clue why. The prompt should show a small, wordless, recognisable sign while Caps Lock is on, placed at the start of the mark track and kept clear of the marks themselves.

Today DrawIndicator takes the look, the mark count and the scale. It sizes the image from IndicatorWidth and IndicatorHeight, then draws up to kShownMarks filled circles spaced kSpacing * scale apart along the middle row. Nothing about the keyboard's state reaches it. I want it to take a bool capsLock and, when that is true, draw an amber upward arrow before the first mark. The arrow is filled span by span from centre minus half to centre plus half, and it widens toward the bottom. It is centred at kSpacing * scale / 2, which is probably the empty space before the first mark, with a half-height of kRadius * scale. That keeps it inside the image's height of (2 * kRadius + 6) * scale. The sign carries no text, so there is nothing to localise and no font is needed.

The header default of capsLock = false keeps existing callers compiling unchanged. The Wayland prompt overlay passes keyboard_.CapsLock(), which means XkbKeyboard needs a CapsLock() query. A test should check that with capsLock false the image is identical to the image drawn before. With it true, the arrow's pixels should sit left of the first circle, and the tip row should be a single pixel.